When a window keeps re-posting messages to itself, the event loop never runs out of queued work. In that state it apparently stops polling the backend for user input, so mouse and keyboard events go unheard. A busy loop should still ask for input on every round so the UI stays responsive.

The loop probably polls the backend for user input only once its own queue is empty. A window that posts Msg::App + 1 again each time it handles it keeps the queue permanently non-empty, so the backend is never asked. Input would then starve for as long as that window stays busy. I want each call to processOnce to give the backend one chance to deliver input no matter how much posted work is waiting. Skipping the input check when the queue is busy is the tempting shortcut, and it is exactly what causes the starvation. I still need to look at how processOnce orders posted messages and backend polling, because the timeout argument probably should not block when posted work exists.

The test sets up a Recorder window whose react handler re-posts Msg::App + 1, and turns off move recording so the log stays small. It counts calls to hb->onIdle, with the hook returning true. The loop is kicked off with one post and then runs processOnce(100) three times. The test expects exactly three input checks, which pins down one check per round: not zero while the queue is busy, and not several. After the rounds the test clears onIdle so the hook does not leak into teardown.